A formula whose final step adds or subtracts, such as =0.1*3-0.3, shows a tiny leftover like 5.55E-17 here, while Excel shows 0. Excel treats a result that falls within the last of its 15 significant digits of the larger operand as zero, but only when that addition or subtraction is the formula's last operation. Our cell values should match Excel's so that comparisons and displayed numbers agree.

Today Evaluator::Eval handles a Node::Binary by evaluating both sides to scalars and returning Operate(n.text, a, b). That gives exact IEEE arithmetic, so binary-fraction residue comes through wherever it arises. Excel zeroes that residue only for the outermost + or −, not for inner ones. So I can't put the rounding inside Operate, because every nested sum and other callers of Operate would then round too. Instead, EvalCell works out the formula's last operation, which is its root node once surrounding Node::Paren wrappers are stripped. It stores that on the Evaluator in a public `last` pointer, and the Binary case compares &n to it. The helper SumToZero(x, y) returns 0 when |x+y| is at most 1e-15 times the larger of |x| and |y|, and otherwise returns the sum. For "−" I pass −y.

I apply this only when Operate already produced a Number and both operands convert with ToNumber. That way errors, text results and failed conversions are left exactly as Operate returns them. Two operands that are both zero give a threshold of 0, which keeps 0. I declare SumToZero in the header next to Operate and Power, and `last` in the Evaluator class. Tests should check that =0.1*3-0.3 gives 0, that (0.1*3-0.3) in parentheses gives 0, that an inner residue such as (0.1*3-0.3)*2 stays nonzero, and that ordinary sums are unchanged.